The STATUS lights, the version line and the clock look live even when nothing is connected, or after the link drops. They should be greyed until fresh values arrive from the machine, so a user never reads stale state as current. The status line's tooltip should also give the counts of complete and incomplete replies since Connect.

Today MachineSession ticks the engine, tells the verifier when the link ends, and shows the verifier's outcomes. Nothing decides whether the STATUS lights, the status line or the clock line are enabled, so they stay enabled even before any connection or after one is lost. I want one small component that owns this "live" state, and MachineSession should only feed it events. It needs to know after each tick whether we are connected, the command byte of the last whole reply (replyFrame()[2] when whole, else 0) and the engine's complete and incomplete reply counts for the tooltip. It also needs to know about Connect, about clock replies, and about clock text refreshes. I don't want to scatter enable and disable calls through the clock, the engine and the dialog, because each would have to know about link loss separately.

The afterTick call goes before showOutcomes, since a message box runs more ticks inside it. On Connect, everything greys again until the new machine answers. The lights keep their checked states and the clock keeps its text while greyed. The dialog shows the greyed state at init. Tests should pin the first status reply lighting the lights, the version enabling only from the reply after it, the clock enabling with the first idle batch, and everything greying on link loss and on reconnect.